On X11, the NUM, CAPS and SCRL panes are kept current by asking the X server for each indicator on every idle pass. While the clock ticks once a second, that means several server round trips each second, and each one wakes the program's X threads for nothing. The panes should still follow the lock keys, including when another program has the keyboard focus and our program sees no key event. But the program should not keep asking the server while nothing changes. A program that sits idle all day should stay quiet.

On X11, `IsKeyToggled` currently interns the indicator's atom by name and calls `XkbGetNamedIndicator` every time a pane asks. The panes are refreshed on each idle pass, and the one-second clock tick triggers one. So every tick costs three requests to the server, one per lock key, and each waits for a reply. Those replies are what wake both of the program's X threads every second, even when no lock key has moved in hours.

The states themselves rarely change. XKB can tell a client when they do: if I select `XkbIndicatorStateNotify` on the core keyboard, the server sends the event to every client that asked, whichever client has the focus. So I can read the state once, then keep it current from those events, and answer `IsKeyToggled` from memory. Qt's own key events are not enough. They only arrive while our window is focused, and the new desktop test toggles Num Lock while an xmessage window holds the focus.

I'll put this in a small `XkbIndicators` object that is also a `QAbstractNativeEventFilter`. `Watch` queries the extension to get the event base and resolves each indicator name to its index, using -1 when a name is missing. It selects the events, then reads the state with `XkbGetIndicatorState`. The order matters: selecting before reading means no change can fall between the read and the first event. The filter doesn't decode events through Xlib. It looks at the raw xcb bytes. The first byte with the send-event bit masked off must equal the event base, the second byte is the XKB kind, and the full state sits at offset 12 in the client's byte order, so a plain memcpy reads it. `On` guards the index to the range 0 to 31 before shifting.

There are some edge cases. If anything fails (no extension, a failed select, a failed state read), `Watch` returns false and the keys read as off rather than taking a stale guess. `Watch` starts over when either the display or `qApp` differs from what it last saw. `qApp` is held in a `QPointer`, so a test that builds a fresh application gets a new filter installation instead of a dangling one. When the state changes, the filter posts an empty message to the loop. That gets the panes an idle pass even when nothing else is happening, which matters more once the tick can be stopped. The object is leaked on purpose. A native filter's destructor reaches for the event dispatcher, and at static destruction time the dispatcher is already gone.

This goes with a few other changes. The frame gets a `TickWhileShown` filter that kills the one-second timer when the program hides its window and restarts it on show. The idle pass after the show sets the clock right. The test probe gains `IndicatorOn`, which asks the server on its own connection, so the test never checks the program's cached view against itself. The bare-Qt baseline gets a `--clock` mode so that idle measurements have something to compare against.

The tests should pin two things down. First, with another program focused, toggling Num Lock through xdotool must change pane 1 to match the server's real indicator, in both directions and within a few seconds, with no key event reaching us. Second, hiding the window must stop the timer with the frame's tick period and freeze the clock count. Showing it again must restart the timer and update the clock pane well before the next tick would.